When index bars are merged into a longer period, such as a year of days or an hour of 5-minute bars, the advancing and declining counts can exceed 16 bits. They wrap around and show a small, wrong count. A count that overflows should stay at its maximum so the merged bar isn't misleading.

SumEighth adds two eighth fields. For an index it adds the Advancing and Declining counts of the two records and casts each sum to uint16_t before SetCounts. A sum past 65535 therefore wraps silently. Three hundred days at 400 advancing each, or twelve 5-minute bars at 6000, comes back as a small count that looks plausible. I'll do each addition in 32 bits, clamp it with std::min to UINT16_MAX, then narrow. Widening the stored field would change the record layout, and saturation is the cheapest honest answer. The float branch stays as it is. The clamp applies at each pairwise sum, so once a count sits at the top it stays there.

A test should aggregate day bars into kPeriodYear and kPeriodDayN, and 5-minute bars into kPeriodMin60. It should expect advancing pinned at 65535 while declining totals that still fit come through exactly, 30000 and 60000.